A protected script file that cannot be read currently fails to load without saying why. Its alias or event simply does nothing, and the user gets no clue which file is at fault. This happens when the file is cut short, carries an unknown method byte, has a flipped byte, or has a damaged or replaced key field.

The server window should say this once, naming the file under SCRIPTS and giving a short reason, for example that the file is cut short or has a bad method byte. Looking the same script up again must not repeat the message. An intact protected file must stay silent.

When a protected file does not open, the lookup path through FindScript most likely just yields no text. DecipherProtected returns an optional string, so a failure carries no reason. The caller can only see that nothing came back, not whether the file is truncated, has a method byte other than 2 or 3, or fails its check.

I want a separate function, ProtectedDamage, that takes the file bytes and returns a short phrase, or an empty string when nothing is wrong. The phrases are "is cut short (N bytes, fewer than …)", "has a damaged header", "has the method byte N (only 2 and 3 exist)", "has a damaged key field", and "is damaged: …". I could instead make DecipherProtected return a reason, but it probably has other callers, such as the protect and deprotect commands, that only care about success. Changing its type would spread further than needed. The describer is only consulted when opening has already failed, so the normal path does not get slower.

The message goes to the server window through the display port, on the UI loop, rather than into the command error list. The user sees it there even when no command was typed, for example when an event fires. "Said once" needs some memory of which files were already reported. It should probably be keyed by the file's path, so the second lookup in the same run stays quiet. I still need to check whether the kept-text cache in FindScript already stops a second read. Either way, the report itself must not depend on that cache. The line should quote the path, as in "SCRIPTS/Aname.txt": the protected script …, so users can find the file.

The cases I care about are these. A file truncated well inside the header, and one truncated just after the header, must both come out as cut short. A method byte of 7 must be named as such. A single flipped byte near the end must read as damaged, both for a file made without a password and for one made with one. A key field replaced by a different valid one must also read as damaged. A key field that cannot be unscrambled at all gets its own wording. For any of these damaged files, FindScript must return empty text.

The test binds the UI loop to the test thread and installs a display port that records each line. It writes each variant as A<name>.txt, looks it up twice, and runs the loop once. It then counts the lines that mention that file and expects exactly one, containing the expected reason. For the whole file it expects none. At the end it clears the port and resets the loop so later tests are unaffected.